Scripts need to load textures and take screenshots. Textures do not survive a window being destroyed and recreated, for example when the player toggles full screen. The screenshot must capture exactly the frame the player is about to see. Today neither works: the window does nothing for textures, and nothing can reach the finished frame before the swap.

At present BrixWindow::Create sets up GL state and returns, and Destroy simply tears down the OS window. Any GL texture created before a Destroy dies with its context, and nothing rebuilds it when Create makes a new one. I plan to call GlShutDownAll in Destroy while the context is still alive, so the GL objects are released but the textures keep their source pictures. After created_ is set in Create, I call GlInitAllTextures to upload every registered texture again. The texture registry and these two calls probably live behind Brix/OpenGl.h, and I still need to check that they tolerate being called when no textures are registered.

For screenshots, Think renders root_ and then swaps. Reading pixels after the swap would return an undefined back buffer, so I add an optional pre_swap_hook_. It runs only after the created_ check and just before OsSwapBuffers. I use a plain function pointer rather than a std::function because a single global consumer (ScreenshotTo) is enough. Tests should cover two things: that a texture stays usable after a Destroy/Create cycle, and that the hook fires once per drawn frame and never when the window is not created.